The main view's start-up work happens without the shared structure the other panes are getting. In those panes a constructor first builds the controls, then loads the data. The main view should follow the same pattern so its start-up order is easy to find and read. Its comment should also describe the archive browser restyle that applyThemeChange triggers.

The panes are moving to a shared start-up shape. The archive browser, the preview pane, the general and drag settings panes and two of the three output settings panes each get an initCtrlAndData that calls initCtrl, which sets up the controls (from _G_ in the settings panes), and then initData, which is often empty. MainViewController is the view that holds those panes, and it still has no such entry point. Its start-up does several things: it registers itself as the run's main view, lays out the split view, records the three panes in their globals, links the workspace to the browser and starts the progress timer. I want to declare these as public methods. Layout goes in initCtrl and the wiring and timer go in initData. The constructor should run initCtrlAndData once.

Settings are not part of this. They load when the application starts, because the panes are built before the view and read the settings as they are built. That is why the header comment says so. The applyThemeChange comment also needs to say that it has the archive browser restyle itself. A test should check the order of start-up: the globals point at the panes, the timer is running and the split view holds the panes as soon as construction ends.